When another desk takes the offered admission number while a student's admission is being saved, the photo copy works out its own file path from the new number instead of using the path the saved record holds. The photo file and the record's stored path should always be the same.

Right now the copyPhoto callback reads the stored admission_no and calls StudentPhoto::photoPathFor(key) to work out a fresh target. If that comes back empty, it reports unsafeAdmissionNumberText. The record, though, already carries a photo_path. The save probably moves that path along with the number when the offered number has been taken. So the record and the copied file can end up disagreeing whenever the two ways of computing the path differ, because the path is worked out twice. I'll have the callback use the stored record's photo_path directly, which makes the record the one source. The empty-path check and its error leave the callback. I still need to confirm that the save rewrites photo_path and handles an unusable number there.

belongsToAnotherStudent stays as it is, and it now checks the path the record names. A test should take the offered number through another desk mid-save. It should then check that the photo file exists at the stored record's photo_path, that this path matches the final admission number, and that nothing is written under the number first offered.